The court catalogue sits inside the update module, and the court-naming adapter sits inside the workspace module. So the lawsuit pane depends on update only to name courts, and any other user of the catalogue has to reach into update too. Court catalogue code should live in a module of its own that the lawsuit pane, the update pane and the program can all depend on.

At present this header includes the workspace's cataloguecourtnames.h. It holds a const reference to update::CourtCatalogue and a workspace::CatalogueCourtNames member built from that catalogue. The constructor takes update::CourtCatalogue too. The lawsuit pane only needs the catalogue for court names, yet both types drag it into update and workspace, which is the wrong ownership. I'm moving the catalogue, its loader and the names adapter into a catalogue namespace and directory. An alias left in update would also compile, but it keeps the coupling it is meant to remove.

Every user has to follow. The constructor definition here, the update pane's header and source, update::CatalogueCourts, which keeps its own namespace but forward-declares catalogue::CourtCatalogue, and the program's owners of the catalogue and loader all change. The behaviour should not change, except that the update pane now throws when the data module is not open. Builds of the lawsuit and update panes with the new paths are the main check. Any existing tests that include update/courtcatalogue.h still need a look.